Tests that save, reload or import measurement files need to confirm that the grid comes back exactly as it was, cell for cell, including the title row. Today every test would have to copy the grid by hand, so these round-trip checks are awkward to write.

The shared test fixture currently offers a clean program state, a helper for resizing the view and a scope that sets the default locale. The upcoming tests need a snapshot of the grid that can be compared before and after an operation. One saves and reloads colour zones. Another imports each function's CSV report, whose comment line may contain pieces like "LISTE =". I want one helper in the fixture, declared in its header, rather than the same loops in each test file. It walks rows 0 up to NbLignesGrille and every column up to GrilleRef.Cols(), and collects GrilleRef.TextMatrix into a QList<QStringList>.

I return a QList<QStringList> because EXPECT_EQ can compare it directly, which keeps each assertion to one line. I probably need base/grilles.h for GrilleRef and grid/etat_grille.h for NbLignesGrille, plus QStringList in the header. I am assuming NbLignesGrille counts the title row and the filled rows, so a grid with no filled rows yields just the title row; that should be checked. The tests themselves pin down the outcome: after "Sauver la trame" and "Charger la trame", and after importing a report, the snapshot equals the one taken before.